The main window's options are one flat list that mixes three kinds of setting: what the player chooses (scale, full screen, volume, seed, demo), what tests and headless runs need (headless, frame count, key script, a timer that can refuse), and how the platform behaves (whether there is a frame clock, whether keys come from a script). As more is added, it gets hard to tell which is which or who may set what. The settings should be grouped by who sets them, with the same behaviour. The main form's tests must be updated to match.

Today `TMainOptions` is declared inside the main form's header as a single struct. The constructor reads `opts.timerService`, `options.headless`, `options.scale`, `options.fullScreen`, `options.volume`, `options.demo` and `options.scriptedKeys` straight off it. The main form tests build it the same way. The `Headless` helper sets `headless`, `frames` and `seed`. The key-script test parses into `options.keys`. The frame-clock test sets `scale`, `seed`, `frameClock`, `scriptedKeys` and `timerService`. Nothing in the struct shows which fields a player sets from the command line, which are test hooks, and which a port such as the browser switches. The comment on `timerService` ("tests: a timer that can refuse") and the browser notes on `frameClock` and `scriptedKeys` are the only hints.

I want the options in their own header, split into nested groups. The player's choices (scale, full screen, volume, seed, demo) go in a player group. The test and headless hooks (headless, frames, keys, timerService) go in a test group. The platform switches (frameClock, scriptedKeys) go in a platform group. The main form then uses `options.player.scale`, `options.test.headless`, and so on. I prefer nesting to leaving the struct flat and sorting it with comments, because with nesting the compiler makes every use name its group. Splitting into separate structs passed one by one would change the constructor for no gain. The header still needs the full type, so it includes the new options header. The other fields (screenshot, trace, autoPause and the rest) still need a group. I'll check their uses as I move them.

In this test file the changes are only renames: the helper, the key-script parse target, and both halves of the frame-clock test. Those tests should keep their current checks. Key events must apply before their frames poll. Without a frame clock, no timer is started. With a clock, exactly one timer is started, at `TMainForm::kFrameInterval`. These checks show that regrouping changed no behaviour.